Opening a large photo, or zooming out on one, freezes the picture window. Nothing appears until the whole file is decoded, and the first paint at a reduced zoom stalls while the smaller copies of the picture are built. I want the picture to show up at once, filling in from the top as rows are decoded, with a busy notice until it is whole. Zoom, coordinates and drawing should keep working meanwhile. If the file is refused partway, the previous picture should come back with the reason. Zooming out a big picture should show something immediately and sharpen once the copies exist.

Right now SetPicture converts to 32-bit, clears FReduced and the outlines, resizes and repaints, and the decoding has already finished by the time it is called. PaintZoomed takes HalvingsFor(FZoom) and asks FReduced.Halved for that copy during the paint itself, so the first paint at a reduced zoom halves a possibly huge picture on the GUI thread. TCanvas::Combine writes straight into the scan lines. Both stalls come from doing whole-picture work on the GUI thread before anything can be drawn.

For loading, I don't want the widget to know about decoders. It takes a picture whose rows are still being written, plus a callback that reports how many rows are in and another that stops the decoding and waits for it. The dialog forwards the loader's progress to RowsArrived, LoadFinished and LoadRefused. SetPicture stays as it is for callers, but it first stops any decoding in flight, and both paths go through a common Show. ShowLoading remembers the picture from before so that LoadRefused can restore it. If a second load starts while one is running, it keeps the older "before" picture rather than the half-decoded one. While loading, PaintLoading samples rows below RowsReady() and fills the rest with the window colour, with a plain drawImage fast path at 100 %. RowsReady is clamped to the height. RowsArrived repaints only the newly arrived band.

Drawing during a load is the tricky part, because the decoder thread owns the pixels. I could let the canvas write only into rows already decoded, but the decoder would still overwrite nothing there while the reduced copies and ordering get murky. Recording each Combine as a step (area, pen mode, pen) is simpler. The step is painted onto the tile at 100 %, and LoadFinished replays the steps in order onto the pixels before clearing FReduced and emitting OnLoaded. Rubber bands drawn twice in XOR mode then cancel out exactly as they would have.

For zooming out, pictures up to SmallPicturePixels (4 × 1024 × 1024) still get their copies made at once, since that costs little and keeps the first paint smooth. Above that, StartCopies runs the halvings on a QThread. The job shares the QImage implicitly and continues from FReduced.Made(). Meanwhile the paint uses the deepest copy that exists, in sampled (non-exact) mode. If the user zooms out further while the job runs, the job's atomic Halvings is raised instead of starting a second thread. StopCopies sets Stop, disconnects, waits and drops the job. Dropping it matters because otherwise the next scanLine on FPicture would detach and deep-copy the whole picture. It has to run before Combine writes pixels, in Show, and in the destructor, which also stops any decoding. A finished job that was stopped is discarded and never stored into FReduced.

Other changes follow from this. The header gets the new members and the OnLoaded signal. A TBusyIndicator is created lazily. A new picture loader decodes JFIF into the image row by row and falls back to whole-file decoding for other kinds, for truncated files and for rotated photos. The dialog has to wire everything together, which still needs a look.

The test should use a 4096 × 2048 checkerboard at zoom −1. The first grabbed pixel must be pure black or white, and then, via QTRY, become 128 grey, with ReducedCopiesBytes at a quarter of the picture's bytes. A second part starts the copies at −2, switches to 100 %, draws a NotXor rubber band twice and checks that the pixels are unchanged. Loading tests should cover partial rows, a refusal that restores the old picture, and canvas steps applied after the load finishes.